Images referenced by relative paths in forms should be found in the ui folder whose path the container sets as the loader's working directory, and this must hold for forms nested inside other forms as well as for the outer one. It must not depend on the folder the process happens to run in. Otherwise a nested form shows an empty picture while its parent works.

The loader builds a form and can pull other forms into it. Nested pictures probably come out empty, or come out right only by luck. My guess is that the nested build does not pass the loader's working directory on, so relative paths fall back to the process directory. I still need to check how includes are loaded. The container already relies on the working directory. When it builds a window in the middle of another build, it gives the extra loader the settings and working directory of its own loader, so the nested path has to behave the same way. The fix should carry the working directory into every inner load rather than rely on the current directory.

The test has to rule out a pass by accident. It writes a small 4×3 red PNG into an images subfolder of the temporary ui folder. It then checks that images/pic.png does not exist relative to the process directory and sets the working directory to the ui folder explicitly. It loads image_outer and requires both outer_picture and nested_picture to carry a 4×3 pixmap. Those fixture forms, an outer one with a label and a nested form holding the second label, have to exist in the ui folder the test uses.